The hot-key test for the Image page sets it up with an empty file standing alone. The Image page now works over the album's list of pictures, so that setup no longer fits. An empty file is not a picture, and a file with no neighbours leaves some moves with nowhere to go. The test needs a real picture that has pictures on both sides, so every Image-page key is checked against an action it can actually take.

Right now SetUp writes an empty "shot.jpg" at the test root and points SelectedPathName in korcam.ini at it. Since the Image page shows the album's entry and its navigation actions (first, previous, next, last) follow the position in the list, this setup is probably too weak. An empty file probably cannot be decoded as a picture. A lone file is both first and last, so the moves toward either end are probably disabled. The row check would then be testing keys whose actions cannot fire.

I will make a "My Pictures" folder holding three real 8×6 grey JPEGs: a.jpg, shot.jpg and z.jpg. They come from the JPEG-writing helper in the picture test fixture, which is why the include changes from the plain app fixture. Alphabetically, shot.jpg sits between the other two, so moves in both directions are open. The ini then points SelectedPathName at "My Pictures/shot.jpg". I prefer this to writing one real picture, because a single file would still leave the end-ward moves off. Three files is the smallest set that opens every move.

The later case that takes the file away must now remove all three files. If a.jpg or z.jpg were left behind, the page would probably find a picture and Home, Right, Delete, Add or F9 would act instead of reaching the control. The option-rows hint test needs the same kind of setup, a real picture in "My Pictures" named in the ini, so that the Image page shows its table. The test should pin down two things. With the pictures present, each row's key works on its page. With none present, those five keys fall through to the control.